Loading a large database file takes longer and holds more memory at its peak than it needs to. Only the properties section gives back the mapped file's pages as it reads, so the names and atoms sections keep the whole file mapped alongside the copies made of it. The room kept for texts stays held while the property lists allocate. The records and tables are allocated piece by piece. Each short text is copied with per-byte care, and the closing name check runs in full even when every name is already known to match. Loads should be faster and lighter, with the same results and the same failures.

Today the reader's `KeptTexts::Keep` copies each text through `Copy`, which branches on the length and moves words one by one. That is exact, but for the many short names and descriptions the branching costs about as much as the copy. Every text is read from bytes the cursor already holds, and after each text in the room lies the room for the next. So I can copy in whole 32-byte pieces, letting the last piece run past the text. The loop's own branch is then the only one. To do that, `KeptTexts` needs the cursor, so it takes a `const Cursor&`, and the reader builds it from `c`.

The over-run has to stay inside memory that is really there, on both sides. On the destination side, `whole <= left_` keeps the rounded-up length inside the room. On the source side, `here() + Available() - at >= whole` keeps the read inside the bytes at hand. That check assumes `at` lies within the cursor's current bytes, which the texts do because they were just read from them. When either bound fails, for example at the end of the file or the window, or at the end of the room, the exact `Copy` still does the work. A text of length zero makes no move at all. I mark `Keep` `always_inline`, because a call per text would cost more than the copy. The spill past the text only touches room that the next text overwrites anyway.

Page release currently sits only in the properties loop, with its own `released` counter. I move it into `Step()`, so every section that calls `Step` gives back what it has passed. It is checked every 256 steps and releases only once at least `kReleaseStep` (1 MiB) has gone by, because each release costs a call and an address-cache flush. `Step` used to return at once when there was no observer. Now the release runs first, and only the progress report depends on `obs_`. `released_` becomes a member so that the count carries across sections.

Memory for the load comes in one piece. `Arena::BeginLoad` takes the file length for the texts and an upper bound for the records and tables, which `RecordBytes` computes from the same caps `Count` uses. `EndLoad` replaces `TrimTexts`, and the tables become `Table<...>`, whose allocator draws from that piece during a load. The local `ids` in `IdTab` follows suit. Before the property lists take memory of their own, `AtomProps` commits the texts and calls `TextsDone`. Every text has been read by then, so the room past them can go back early. A text kept afterwards still works, in fresh pages. The bound in `RecordBytes` must really be an upper bound. If it fell short, the arenas would presumably fall back to fresh blocks, and I need to check that in the arena code.

`Finish` compares every atom's name with its entry in the name table. The name lookup already knows when it returned the table's own copy, so I count those cases in `sharedNames_`. When the count reaches `numStrings`, the loop is skipped. This holds only if each atom is counted at most once. I need to confirm that the lookup runs exactly once per atom, or a double count could hide a mismatch.

Tests should cover texts of lengths 0, 31, 32 and 33. They should also cover a text ending at the last byte of the file or window, and texts that fill the room exactly, all of which must come out byte-exact. A mapped load of a big file should be checked with and without an observer, for the same result. A file where one atom's name differs from its table entry must still fail in `Finish`. A reload after a load should show the table memory handed back cleanly.